The commission command currently runs only supply voltage detection followed by the mechanical steps: total inertia, then speed, position and electric angle tuning. It never checks the motor wiring, never measures the winding resistance and inductance, never checks the encoders, and never tunes the current loop. A motor whose R and L differ from its setup therefore ends up with a current controller designed from wrong values. Commissioning should cover the electrical side first, in a sensible order, and then go on to the motion tuning. An open-loop setup should also get the electrical steps that a person can carry out.

Today CommissionSteps builds its list as supply voltage detection, whose inputs come from an inline lambda returning nothing, followed by total inertia and the motion tunings. I am adding the electrical and sensor tests between voltage detection and inertia, in dependency order. Phase connections come first. Resistance and inductance follow, because the current controller design needs R and L. Then come the motor and serial encoder connections, the serial encoder offset, and the load and serial load encoder connections. Current controller tuning comes last in that group, with its tune flag set to true. The identification, connection and offset tests only drive the windings at the test current, so they get just the first entry of Currents. That is TestCurrent, and I define it by reusing Currents rather than duplicating the choice. The encoder connection tests take no inputs, so I add a named NoInputs function and let voltage detection use it too, which replaces the lambda. Current tuning takes the full Currents list, which includes the limit.

These tests raise dialogs that the simulated person has to answer, so the runner probably needs a person-aware world and standing answers for each route. Both need checking. A test should set R = 0.9 and L = 3.36 mH in the simulation, 20 % above the setup, and expect R saved within 1 % and L within 3 %. It should also expect the new numbering, 1 through 9, with steps that do not apply skipped. For open loop it should expect steps 1–4 and no step 5. The failing-fault comment now lands during the first tests rather than during inertia.